The check that a new document saves as UTF-8 with LF line ends covers only a lone section header. Option lines, the key=value lines users actually write, go unchecked, so a regression in how they are written could slip through. The check should cover them too.

Today theTextFormatBelongsToTheDocument creates a new document with actFileNew and adds one section with actEditSectionAdd. It then saves it through actFileSaveAs as copy.ini and compares the bytes to "[New Section #1]\n". That proves the header line ends in LF. It says nothing about key=value lines, and those are probably written through a different path than headers. A wrong separator, a stray space or a CRLF on option lines would not be caught.

I want the smallest extension that exercises both line kinds. So after adding the section I trigger actEditOptionAdd, which should place the default option under it, and compare the saved file against "[New Section #1]\nNew option #1=\n". That pins the default option name, the "=" with an empty value, and the LF after each line. I still need to confirm that the option action names its default "New option #1" and needs the section to be current. The rest of the test, including the later open of latin.ini and the failed folder.ini load, stays as it is.